The networking code still uses an inherited naming scheme: "Id"-prefixed headers and classes (IdURI.h, TIdURI, EIdURIException, GetFullURI), which clash with the rest of the project's names. The library is moving to plain, descriptive names. Every caller has to follow, including the URL fuzz harness. Otherwise it stops building, or it catches an exception type that no longer exists. The harness should keep checking exactly the same things under the new names: round-tripping of plain URLs, and that resolved paths are absolute and never climb out of the root.

The harness includes net/IdException.h and net/IdURI.h. It parses the text before the first NUL into a TIdURI and asks it for GetFullURI(true, true). If that throws EIdURIException, it returns 0. When no part contains another part's separators, it reparses the full URL and aborts if SameParts differs. Finally it calls TIdURI::ResolvePath on the URL's path and the text after the NUL, and checks that the result is non-empty, starts with '/' and contains no "/../". The URL class, its error and its headers are being renamed across the net code, as the cookie manager, socket stack and internet-date pieces are. So this file has to switch to net/Uri.h, net/NetError.h, TUri, EUriError and FullUrl. ResolvePath keeps its name.

I could leave aliases for the old names so that callers like this one build unchanged. But that keeps two vocabularies alive, and the point is to retire the old one. It is cleaner to update every caller in the same step.

The one place where a mistake would matter is the catch clause. If it named a type that FullUrl does not actually throw, a URL that cannot be rebuilt would escape as an uncaught exception, and the fuzzer would report a false crash. So the catch has to use EUriError, the error the renamed class raises. I'll probably want to confirm that in the Uri header. Nothing else about the properties changes: same separator sets, same abort conditions. The test of success is that the fuzz targets and the cookie tests build against the new headers, and run against the existing corpus with no new aborts.